The GUI page tests against the emulator each repeat the same setup by hand. They connect, run the initial read and the bank read, build or create the pane, write a scenario file, set up a request log, and carry their own copy of the helper that reads a sensor's per-beam thresholds from the controller. Move this shared setup into the common emulator fixture so every page test starts the way the program does.

In this threshold-list fixture, open() calls connect with the sensors, then asserts readAll and readBanks, then calls pane->tree->buildTree() so the tree grows sensor and bank items. The fixture also keeps its own controllerAxisTh, which sends request 103 over the link and returns the working axisTh entry. The bank test builds the log path by hand from filePathOf(dir, "requests.log") and captures it in a lambda. The tuning, settings-list and option-page fixtures repeat almost the same steps, and the tuning fixture also has its own copy of controllerAxisTh. I will put connectRead, scenarioOption, logOption, writeAndLog, controllerAxisTh and a log member on EmulatorPageFixtureWith. This fixture then uses connectRead and logOption, and the level-read lambda captures this so it can read the shared log.

connectRead calls openLink, then does the reads, then calls makePane, so the pane is made after the model is filled. For that reason I drop the explicit buildTree call. I am assuming the tree grows from the model when the pane is constructed. The option-page fixture already builds its pane after reading and never calls buildTree, which supports that assumption, but I still need to check it. The tuning fixture never read banks, so connectRead takes a readBanks flag that it passes as false. That fixture's log() accessor now clashes with the new member, so I rename it to requests(). No test needs to change its expectations. If the existing tests still pass, especially the bank threshold-list test that counts level reads from the log, the refactor is correct.